When a command line carries both the review options and event options, the review runs and the event request is silently ignored. Event options should win in that case. A review that names its contract with just --id must still run as a review.

In RunCommand, once ReadCalcOptions succeeds, any line for which AsksForReview is true goes straight to RunReview. Anything asking for an event is never checked at that point. So a line that mixes review and event options falls into the review, and the event part is dropped. The direct fix is to skip the review branch when AsksForEvent also holds, so the line carries on to the event handling. Where that handling sits in the dispatch still needs a look; it is probably further down. The include reordering alongside is only cosmetic.

That guard alone would break ordinary reviews. AsksForEvent returns true for any event value or flag option, and "id" is probably one of them. The review uses --id to name a contract too. So I make AsksForEvent ignore "id" and note why in a comment, rather than adding a special case in RunCommand. Other callers of AsksForEvent need checking, since --id alone no longer counts as an event request for them either.

Tests should pin down three cases. Review options with an event option must dispatch to the event path. Review options with only --id must still produce the review. An event line that includes --id plus another event option must still count as an event.